The controller tests each carry their own private copies of the same small helpers: reading a file, writing a file, finding a named child widget or fails hard, and collecting Qt warnings through a message handler. The copies have begun to differ in signature and in how failures are reported. These helpers should live once in the shared test support header so every test uses the same behaviour.

Several test files each define readFile, writeFile, child and the warnings/recordWarnings pair in an anonymous namespace. They have drifted apart. Some writeFile copies are void and fail through QVERIFY/QCOMPARE, while another returns bool. child defaults to QLabel in one file and to QWidget in another, takes a const Dialog& and a const char* name, and one copy has no default at all. I'm moving a single version of each into the controller_test namespace as inline functions or templates. writeFile returns bool, not using QVERIFY inside, because QVERIFY in a helper only returns from the helper and the test carries on. Callers then wrap it in QVERIFY themselves. child takes a const QObject& and a QString, so callers passing a Dialog and a string literal still compile, and it defaults to QWidget. A forward declaration of QWidget is enough for that default template argument. I also need to include QStringList for warnings().

Every caller needs using-declarations in place of its local copy. Where a file relied on the QLabel default, the calls become child<QLabel>, and writeFile calls get wrapped in QVERIFY. Having qFatal on a missing child stays deliberate, since it stops the run with the name printed. The existing tests do not exercise all of this. They should pin down that a failed write is reported at the caller and that warnings still get recorded.